Text that mixes fullwidth or squared compatibility letters with Cyrillic letters that look Latin does not come out as plain Latin after normalization. Downstream keyword matching can then miss words disguised this way. Such input should fold to ordinary Latin, while real CJK text and punctuation keep their meaning.

The normalization form tests already cover halfwidth katakana composing to full katakana, Hangul syllables passing through unchanged, and a right-to-left mark being dropped from Arabic. That looks like compatibility normalization plus stripping of directional marks. Compatibility folding alone turns fullwidth "igno" and the squared kg sign into ASCII. It does not touch a Cyrillic о, because that is a distinct letter, not a compatibility variant. So a word built from fullwidth Latin plus one Cyrillic look-alike probably stays mixed-script and does not match. I want the normalizer to also map Cyrillic look-alikes onto their Latin counterparts after compatibility folding, so every source of the disguise ends up as the same lower-case Latin.

I will not transliterate all Cyrillic. Folding only the confusable letters keeps genuine Cyrillic text mostly readable. The tests should pin down three cases. Fullwidth letters with a Cyrillic о must give "igno". The squared abbreviation followed by a Cyrillic о must give "kgo". A Chinese phrase must keep its Han characters and the ideographic full stop, while the ideographic space becomes an ordinary space. That last case guards against the new folding being too eager with CJK punctuation.